A font file (.fnt) can be opened only from a file path, and a damaged one is refused outright: either "not a font" or "Stream read error". Nothing can report what such a file's header claims, or which of its picture and text sections actually lie within the file. Tools need to inspect damaged fonts without loading them. They also need to load a font from bytes already held in memory, with the same checks and messages as loading from a file.

Today TFNT::LoadFromFile opens a TFileStream and reads 64 header bytes, raising ENotAFont if it gets fewer or the signature differs. It then copies each section through ReadSection, which raises EReadError when offset plus size exceeds the file size. It does that check before allocating, since a damaged header can declare up to 4 GiB. Header checks, bounds checks and reading are all tied to one stream and one strict outcome, so nothing can describe a broken file.

I'll separate reading the header from deciding. A header-only description, DescribeFnt, gives the decoded header, the file size and, for each section, its offset, size and whether it lies inside. An empty section counts as inside wherever it points, and the sum is taken in 64 bits so an offset near 0xFFFFFFFF cannot wrap. LoadFromBytes then becomes the strict reading built on that description: any section outside raises EReadError, and a short file or a bad signature still raises ENotAFont naming the file. LoadFromFile reads the whole file into a vector and delegates. That is simpler than keeping a stream-based path beside a byte-based one. A helper on the layout hands back a section's bytes as a string_view, empty when the section is empty, outside, or the buffer is shorter than the recorded size.

Tests should cover layouts that are inside and outside, including a 32-bit wrapping offset, text starting exactly at the end, empty text past the end, and two 4 GiB sections. Each case should check that loading either succeeds or raises EReadError exactly when a section is outside. They should also check that files with gaps, swapped sections or a trailing tail load from bytes and write back byte for byte.